The same "run a UI command and send anything it throws to the central error handler" wrapper is copied in three places: the user admin actions, the features list form and the edit task dialog. The copies should give way to one shared wrapper next to the central handler. Then every event-loop command gets the same guarantee and the copies cannot drift apart.

Today TUserAdmin has a file-local guarded template in an anonymous namespace. TfrmFeaturesList and TfrmEditTask each declare a private member template guarded in their headers and define it in their source files. All three bodies are the same: call the handler, catch everything, and pass std::current_exception() to ErrorHandling::handleUnexpected. The comment in TfrmEditTask even restates the intent. Three copies of one policy is the problem. The fix belongs in the ErrorHandling namespace beside handleUnexpected, as a header template, since the callers pass lambdas.

I'll declare it noexcept taking F&&, and document that a throw ends the command and never goes back through Qt's signal delivery. Then I'll delete the anonymous-namespace copy here and both member templates and their declarations, and change every call site to ErrorHandling::guarded. Each including file needs the ErrorHandling header, which probably already holds. handleUnexpected should itself not throw, or noexcept turns a failure into terminate. That still needs a look. A test should check that a throwing action reaches handleUnexpected and the widget stays usable.